The Python string literal writer keeps its own private UTF-8 decoder, which checks for overlong forms, surrogates and code points past U+10FFFF. The project probably has, or should have, one shared decoder for this, and a second copy can drift from it so that different parts of the app accept different byte sequences. The literal writer should use the project's common UTF-8 decoding while keeping exactly the output it gives today: well-formed characters escaped as \u or \U with their code point, and each ill-formed byte escaped as \udc plus its hex value.

Right now pythonStringLiteral walks the input bytes. For anything it doesn't emit directly, it calls a file-local utf8Sequence helper that returns the sequence length and fills in an unsigned code point, or returns 0 if the sequence is ill-formed. On 0 it writes \udc plus the byte in two hex digits and advances one byte. Otherwise it writes \u with four digits when the code is at most 0xFFFF, or \U with eight digits, and skips the whole sequence. The helper narrows the second byte's range by lead byte (E0, ED, F0, F4), which rejects overlongs, surrogates and values beyond U+10FFFF. It also rejects C0, C1 and F5 and above as leads.

I want to remove that duplicate and call the project's shared decoder from the text encoding header. I'll use DecodeUtf8At(text, pos, code), which reports the code point as a char32_t. I'm not keeping a thin local wrapper around the shared function, because the point is a single source of truth for what counts as well-formed. Since appendHex takes an unsigned, I'll cast the char32_t explicitly at both call sites rather than change appendHex, which other number formatting here also uses. isContinuation goes too, since only the old decoder used it.

The thing to confirm is that DecodeUtf8At has the same contract: it returns 0 on an ill-formed sequence and the byte count otherwise, it checks bounds when a sequence is truncated at the end of the string, and it applies the same strictness about overlongs and surrogates. If it were more lenient, say accepting ED A0 80, the output would change from \udc escapes to a lone surrogate \ud800. I'll need to read its implementation before relying on it. The header include has to be added, and the build must link the text library into this target.

Tests should pin the boundaries: a two-byte character and a three-byte one emitted with \u, an astral character with \U and eight digits, and a truncated sequence at the end of the input. They should also cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 past the maximum, and a stray continuation byte, each producing per-byte \udc escapes.